The intake stage spends most of its plane welding in one test: whether any of eight candidate planes passes within the plane tolerance of a triangle corner. Today that test is written without branches in the hope that the compiler turns it into four-lane code, but nothing guarantees it does, so intake speed depends on the compiler and its flags. I want that test to run four planes at a time on any x86 build with SSE2. It must still pick exactly the same plane as before, because the chosen plane decides the projection axis. Builds without SSE2 must keep working.

At the moment AnyNearCorner loops over eight planes held as separate nx, ny, nz and distance arrays. For each it evaluates the corner against the plane and ORs the result into an int, so there is no branch. The comment claims the compiler runs this four lanes at a time, but that only holds if the optimiser vectorises the loop, and I can't count on that across compilers and flags. Since nearly every candidate fails this test, its cost is most of the scan. I'll write the SSE2 version with intrinsics under __SSE2__ and keep the current loop, renamed, as the fallback for other targets.

Exactness matters more than speed here. A triangle that fits several planes takes whichever one the scan accepts first, and that choice picks between axes for diagonal normals. So the vector form has to compute ((nx·px + ny·py) + nz·pz) + distance in single precision, in the same order as PlaneFits. Explicit mul and add intrinsics fix the order of the operations, though a compiler allowed to contract may still fuse a mul and an add into one FMA. For the absolute value I clear the sign bit with andnot against -0.0f, then compare with cmple against Lightmapper::planeTolerance. That matches fabs(d) <= tolerance, including a NaN, which fails both. The loads are unaligned because I don't want to assume the block arrays are 16-byte aligned. Two four-wide passes cover the eight planes, and movemask tells me whether any lane matched.

The test should weld several thousand small random triangles crowded around a few diagonal planes x + y = c, with corners off the plane by about the tolerance, so that bins fill up and triangles often fit several planes. It should check that the lightmapper picks the same plane, and so the same axis, as a plain reference welder that scans the three bins in order. A fixed seed keeps the run reproducible.